When a pupil or teacher source file holds a character that cannot be read as Windows-1252, the job rewrites the file with a "?" in its place and loses that character for good. Such files should be left untouched instead, and the Bilan should say which ones were kept and why.

Today the conversion reads ELEVES.CSV and PROFS.CSV, mends the text and writes it back over the source, PROFS.CSV only when it is a SCONET export. A file behind a byte order mark (UTF-8 or UTF-16) can contain a character with no Windows-1252 form, such as a snowman or a lone surrogate. The reader turns it into "?", and the rewrite makes that loss permanent. The reader will report through a lossy flag. writeBack and checkSconet will then skip the rewrite and record the source in the Bilan instead of failing silently. I don't want to abort the run, because the accounts are read from the text anyway and come out the same.

In the Bilan I need a keptSources list with a sourceKept method. The method compares names with sameName, so ELEVES.CSV is reported once even when writeBack and checkSconet both reach it. bilanText will print one line per kept source, after the refused tables and before the write errors: "<name> non réécrit : un caractère n'a pas pu être lu en Windows-1252." A test should cover plain ANSI, ANSI behind a UTF-8 mark, UTF-16 LE/BE, a lone surrogate and a UTF-8 snowman. It should check that the accounts are identical in every case, that the file is kept byte for byte only in the lossy cases, and that the Bilan line appears exactly then.